The texture loader, the compressed-texture reader and the shader program each keep their own copies of profiler record numbers (16 to 19, 22, 23) and their own small helpers for timing into them. Texture flags are also tested as bare hex numbers and bit shifts. Nothing ties these numbers to the profiler's list of records or to the flag definitions, so a renumbering would silently break timings or filtering. The alpha-as-red swizzle is also written out twice and tied to "core profile" instead of to the ability it needs. I want one shared, named source for record numbers and flag fields, with loading, filtering and timing behaving exactly as they do today.

Today this file defines SearchTimer, DecodeTimer, MarkTimer and UploadTimer as 16 to 19, plus a timerOf lookup, a TimedSection RAII class and a mark function built on it. The compressed reader repeats DecodeTimer, MarkTimer and UploadTimer with its own timerOf and a mark that starts and stops inline. The shader program has its own timer lookup and CompileTimer and LinkTimer at 22 and 23. The profiler header only hints at these indices in a comment, as "the texture loader three more", and does not mention the shader's. Three copies of the same lookup and numbering will drift apart, and nothing checks them.

The fix is to define the records once, next to the profiler, as an enum that carries the same numbers, along with a record lookup, a scope timer and a mark helper. Every user then calls the shared pieces. I keep the numeric values, 16 to 19 for texture work and 22 and 23 for the shader, so whatever reads the block sees the same slots. In this file the mark stays an empty timed scope, which matches both old mark forms: one start followed at once by one stop. The shader link timing stays a manual start and stop through the shared lookup. That is probably because its scope does not fit one block, so I won't force it into a section.

The texture flags get the same treatment. The candidate table masks 0x200, 0x100, 0x400 and 0x800 become the allow flags for ATITC, PVRTC, ETC1 and DXT. The mip test flags & 0xF against 1 becomes the mip mask and the one-level value; TextureLayout's oneLevelWanted needs the same change so the two stay in step. The format switch on 0xF0 (0x80 alpha, 0x40 RGBA, 0x10 as-image) uses named values, and the PVR legacy reader uses the RGBA and RGB names. In applyFlags the wrap field (flags >> 20) & 3, with 1 as clamp and 3 as mirrored, and the anisotropy field (flags >> 16) & 0xF go through a field extractor. 0x1000, 0x4000 and 0x2000 become nearest, magnify-nearest and no-mip-blend. I have to make sure the extractor returns the shifted field value the old cases compared against, and not the raw masked bits. Otherwise the clamp and mirrored cases would stop matching.

The alpha swizzle, which sets R, G and B to zero and A to red, is written out in uploadImage and again in renderText. I move it into one local helper that takes the bind target. Both places currently key it on coreProfile. What they really need is support for red-as-alpha swizzling, so I switch them to an alphaAsRedSwizzle capability. I still need to check where that capability is set. It should probably be true in the cases where coreProfile was, or alpha-only textures and rendered text will change on some contexts. uploadImage still only swizzles when the internal format was GL_ALPHA, not when only the source format was.

Behaviour with no system or no profiler must stay a no-op. The shared lookup returns null in that case, and the section and mark skip a null timer, just as the old helpers did.

Tests should pin the enum values to the old indices, and each named flag constant to its old literal (0x100, 0x200, 0x400, 0x800, 0x10, 0x20, 0x40, 0x80, 0x1000, 0x2000, 0x4000), including the wrap and anisotropy fields. They should check that applyFlags chooses the same wrap, filter and anisotropy parameters for sample flag words. They should confirm that a load with a profiler counts one mark in record 18, and that it still works with a null system. And they should check that alpha-only uploads and rendered text use GL_RED with the swizzle when the capability is set.